Preset file parsing is only tested with strings built inside the test code, never with files as a user would really write or break them by hand. Blank lines, CRLF endings, different key casing, a leading '#', out-of-range values and assorted corruption should each be checked against real files on disk. Hand-edited files should load cleanly with the values the user meant. Every damaged file should be reported as damaged while still keeping the valid preset named "Kept". This matters because users edit these files and must not lose presets to a stray line.

Right now the preset-file tests feed ParsePresetFile small inline strings, for example "[Kept]\nToonColours=9\ngarbage\n" in the store test. That proves the parsing logic, but it never touches bytes as they land on disk after a user edits them in an editor: CRLF endings, blank lines, mixed-case keys, a leading '#'. I want real fixture files under a test data directory, reached through INKVALE_TEST_DATA, and read with Slurp. The build probably needs to define that macro and maybe copy or point at the presets folder. That still needs a look in the build files, along with writing the fixtures themselves.

The test checks two good files exactly. hand_edited_crlf.ini should give two presets, "Evening walk" and "Poster", not marked Damaged. Their settings are compared against TStyleSettings values I build by hand. This includes a hidden shading layer, a background colour of 0xC0E0FF, and an OutlineOpacity of 300 that should clamp to 255. Clamping is part of reading a value as the user meant it, not damage, so Damaged stays false. every_key.ini writes out every key. It should come back equal to the first built-in preset, which catches any key the reader silently ignores.

For damaged input I loop over every file in bad/ rather than writing one test per file. That way a new corruption case is just a new file. SCOPED_TRACE names the failing file. Each file must come back as Damaged, must keep at least one preset, and its first preset must be "Kept". I assert the list is not empty before touching front() so an empty result fails cleanly instead of crashing. A file counter with EXPECT_GE(files, 5) makes sure the directory was actually filled, so an empty folder cannot pass quietly.